The CGI application has a process-wide start-up hook: any code can register a routine that runs before the request is served, kept as hidden global state. I want that facility gone, so the application does no start-up work, while entry code that calls Initialize still builds.

Today SetStartupHook stores a std::function in a function-local static inside the anonymous namespace, and TCGIApplication::Initialize calls it if one is set. That is global mutable state, separate from the application object, and it runs arbitrary code before the one request. I am dropping the setter, the static holder and the <functional> include the header needed for it. Anything still calling SetStartupHook needs a look. It will stop compiling, and whatever it did has to move somewhere explicit.

I am keeping Initialize rather than deleting it, because an entry point probably follows the usual sequence of Initialize and then Run. An empty inline body in the header keeps those callers working with no out-of-line definition. While in this file, I am giving RefuseContent's 413 a named constant. The behaviour stays the same. A test should pin down that Initialize does nothing, that Run still serves a request, and that an oversized body still gets status 413 with the same text/plain message.